Form submissions go out as mail with no spam screening. Site owners want to point the form handler at a spamd filter, using the SpamCheck and SpamThreshold settings. A submission scoring at or above the threshold should be stopped. One that passes should be sent with an X-Spam-Score header carrying its score. The filter must score the same mail the recipient would get, headers and template body included. Scoring must not disturb the mail that is sent afterwards.

Today send_form_mail picks the header text inline. It uses aligned_header_text when visitor_reply_to is set, and otherwise build_header_text over EMAIL, RECIPIENT and SUBJECT. It then renders the body through write_body with the mail template straight into a temp file. The spam check needs that same message as a string before anything is sent, so I am pulling the header choice into a helper, form_mail_header_text. send_form_mail and a new exported form_mail_text will both use it, so the two can't drift apart. The helper also appends an X-Spam-Score line when run.spam_score is non-empty. That means the filter, which composes the text before any score exists, sees no such header, and the real mail carries it.

write_body works on the Run and evidently touches run.request.fields and run.template_state. Rendering it once early could leave state behind that changes the later real render. So form_mail_text copies both, renders into an ostringstream, and moves the copies back. I'll still check whether write_body mutates anything else on Run. The text is the header, a blank line, then the body, with no attachments and no encryption. Those are added later in the real send path and don't matter for scoring. The spam_score field goes on Run, and the declaration goes in the mail header. Tests should pin down three things: form_mail_text matches what send_form_mail writes minus the score line, calling it twice leaves the fields and template state unchanged, and the score line appears only when a score was set.